When a restore writes a carved range out of a mapped image file, the pages come in one fault at a time as the copy touches them, and on large ranges this is slow. The image should be able to pull the whole range in up front.

ImageFile already carries madvise-based hooks: adviseSequential and adviseRandom for the whole mapping, and releaseRange, which clamps a range to size_ and works on it. Nothing tells the kernel that a given range is about to be read all at once, so every page of a restored file faults on first touch. I am adding a hook to the ImageBlock interface with a no-op default, since a block held in memory has nothing to fault in. ImageFile overrides it using MADV_POPULATE_READ on the mapping.

The edge cases follow releaseRange. With no mapping, or with start at or beyond size_, the call does nothing. The length is clamped to size_ - start. madvise needs a page-aligned address, so I round start down to pageSize() and widen the length to match. The result is not checked. If a page cannot be read, the existing SIGBUS handler deals with it at copy time. The restore caller still has to be wired to this, which probably needs a look. A test should cover the clamp at the end of the file and an unaligned start.